The widget state manager quietly fills in real desktop services (the conversion router, Qt timers, shared settings, telemetry, the system language model) whenever a caller leaves one out. A test can therefore reach real telemetry or a real model without anyone noticing. Every service should be passed in explicitly, and a missing one should fail loudly.

At the moment the constructor checks each member of Services and substitutes a global default for any that is empty: a new ConversionRouter, QtScheduler::shared(), AppSettings::shared(), the desktop run environment, Telemetry::signal, DropPayload::from and LanguageModel::systemDefault(). The test fixtures here rely on that. The ConversionRun fixture and ThroughTheRealProcessors leave buildPayload and languageModel empty, so they silently get the real payload builder and the system language model. I'm replacing the fallbacks with a check that throws std::invalid_argument and names the missing service. I'm also dropping the default argument on the constructor, so the application has to build the desktop set itself. That keeps the state manager from depending on the router and telemetry headers.

Both test sites now have to pass DropPayload::from explicitly and a test::ScriptedLanguageModel. The real payload builder stays, since these tests exercise actual files. The scripted model replaces the system model. Any other construction site, such as the application entry point and other test helpers, probably needs the same look. A test should pin down that omitting any single service throws, and that these tests still pass once every service is supplied.